The timer and clock-sync tests have grown by accretion. They repeat checks, cover cases that add nothing, and mix concerns. The minute-of-ticks test also re-checks the status bracket after a frame. The clock-sync test also exercises low-level hex formatting, spread over several near-identical assertions. This makes the suite slower to read and harder to maintain. Please trim these tests down to the behaviour each one names. Tick counts should run 1 to 60 without a gap, replies should set the clock or be refused, and received data should be echoed as hex. No meaningful case should be lost.

The minute-of-ticks test runs 50 randomised starts. Each run builds the expected "1 2 … 60 " string afresh inside the loop, even though it never changes. After checking the counts with ASSERT_EQ, the test goes on to a second concern. It takes a frame ending in the first nine tenths of a second. It checks that the next tick prints nothing, and that the one after prints "1 sec since last packet [60]". That is a different behaviour from counting seconds, and the test's name has to stretch to cover both. I want the test to be about the counts only. So I rename it AMinuteOfTicksCountsEverySecond, drop the bracket check, and fix the comment to match. The bracket behaviour probably deserves its own focused test if it isn't covered already. I'll still need to check that before relying on it.

Building expected once, before the run loop, is a plain cleanup. The loop condition compares counts.size() against expected.size(), and that still works unchanged. With the trailing checks gone, nothing follows the comparison inside a run. So EXPECT_EQ is enough, and it lets every failing run report its index instead of stopping at the first.

In the clock-sync table, both "29 49 1B FF" and "00 00 00 00" expect no output lines and no time set. The first sits right at an edge, one below "29 49 1C 00", which does set the clock to 1921. The all-zero reply adds a second silent case without a new boundary, so I drop it. I keep the edge cases that matter: the 1921 lower bound, FF FF FF FF for 2036, the 1970 and 1990 points, the refused setter, and the short, long and empty replies.

The hex section calls AppendHex directly with a list of values and digit widths. That includes the one-digit cases 8 and 0xF0 giving "8" and "F0" trailing. It then has three DataReceivedLine checks that each test the same formatting with different bytes. The AppendHex checks belong with the hex helper rather than here. Once they go, the text/hex.h include is no longer needed in this file. Whether AppendHex keeps its own coverage elsewhere, especially the single-digit width, still needs a look. I don't want that edge to vanish silently.

For DataReceivedLine I fold the cases into one expectation. It takes a three-byte input "0A FF 80" with count 3, joined by "|" to the zero-count case on "80". Together these pin the leading zero on 0A, the top value FF, a high-bit byte, the "(n bytes)" suffix, and the empty dump "data received:  (0 bytes)". The "|" separator makes the two halves easy to read apart on failure, which the old bare concatenation did not. The 40,000-byte case stays as it is, because it is the only check that lengths beyond 16 bits are dumped whole.

Across the other test files, the same trimming is under way: redundant control-field cases, a log-line test and helper duplication. This file's cuts should match that spirit and not remove any distinct boundary. What the remaining tests must pin down is a gapless 1 to 60 count under jittered ticks from any start, and the clock-sync year boundaries and failure texts. They must also pin the exact DataReceivedLine format, including zero length and very long input.